The test-only helper types in this test file, a hanging device core and a minimal input subclass, are written as classes with an explicit public section. That is more ceremony than test fakes need. They should use the plain aggregate-style declaration the project favours for simple test doubles, with no change in behaviour.

The anonymous namespace holds two fakes. HangingCore derives from DeviceInput::Core: its prepare returns Start::stream and its run signals entered, then blocks until the test releases it. TestInput derives from DeviceInput and forwards a core to the base constructor. Both are declared with the class keyword, public inheritance and a "public:" label at the top, so every member is already public. Switching to struct gives the same default public access for members and bases. I can drop the label and the explicit "public" on the base, and the semantics stay identical while the declarations get shorter.

I'm keeping final and the override markers, and the bodies stay as they are. Atomic members like closes stay public, which the test probably reads directly. Nothing outside this file should refer to these types because they sit in an anonymous namespace. So nothing else needs to change, and the existing tests should pass unchanged as proof that behaviour is the same.